The test sources don't match the project's formatting style, and the drift isn't confined to one file. Braced initializer lists sometimes have inner spaces and sometimes don't. C-style casts appear both as "(int)x" and "(int) x". Lambda bodies sometimes open their brace on the same line. Long calls and assertions are wrapped by hand in different ways. Includes aren't kept in order. The result is noisy reviews and whitespace-only churn whenever someone runs the formatter locally. The test code should match the configured formatter output everywhere, with no change in behaviour.

This file's tests, like several others, currently carry hand formatting that disagrees with what the formatter produces. SimulatedUnit::Bytes is written with a space before its brace, as in "Bytes { 1, 0, 9 }". The waitForStatus call in SilentUnitEndsOnFirmwareMismatchText breaks its message across two lines under an opening parenthesis. The detailOf lambda in OfferEveryUsableNumberWithItsName opens its body on the same line as the parameter list. Other test files show the opposite habits: brace lists with no inner padding, casts with no space, and an include sorted out of place. The fix is to apply it uniformly rather than nudge a few spots by hand.

I'll run the formatter over the test sources rather than edit by eye. That way the output matches what everyone else's tooling produces and won't flip back on the next run. In this file, that means several things. The type name sits directly against its braced list, as in "Bytes{ 1, 0, 9 }". The waitForStatus arguments reflow so the page and the joined status string share one line after the opening parenthesis, with the 5000 timeout on the next. The lambda's opening brace moves to its own line. Elsewhere, the same pass pads brace lists on the inside, puts a space after C-style casts, joins a wrapped EXPECT_EQ onto one line, and moves the FactorySet include into sorted position.

Nothing semantic may change. The concatenated status text must stay byte-for-byte identical, including the dash separators and the apostrophe in "the unit's". The expected byte sequences and timeouts must be untouched. Verification is just rebuilding and running the existing suite. No new test is needed, since behaviour is constant.